The stored-hours marks under the time slider's ticks are hard to read. The provider-chart row and the sailing-map row are thin, their colours are light, and an hour with nothing stored is just bare background, so a gap is easy to miss. Nothing tells a user what the two rows mean. The slider is also taller than it needs to be, which hurts on small laptop screens. I want a missing hour to show as a clear gap in either row, at least 3:1 contrast. Resting the pointer on the rows should explain them, while the rest of the slider keeps its own tooltip. The slider should also be lower.

Today `TrackBar::paintStoredHours` fills a 2-pixel row per kind of chart, the provider row in a mid blue and the sailing row in an orange, straight onto the widget background. A missing hour is simply an unpainted stretch. How well that stands out depends on the background and the light colours, and it is often poor. `TimeSlider::sizeHint` also reserves a separate `DayLineHeight` of 8 pixels above the day labels, and `placeDayMarks` puts the labels one pixel below `lineTop`. The day lines already run from `lineTop` to the bottom of the widget, so that extra band buys little.

For the gaps, I'd rather not depend on whatever the style paints behind the track. I'll paint a light grey rail under each row first. It spans from `xForValue(minimum())` minus half an hour to `xForValue(maximum())` plus half an hour, matching how `paintRow` widens each hour by `halfHour`. Then I'll darken both stored colours so each stands out of that grey by more than 3:1. A missing hour then shows as rail, and the contrast no longer hangs on the background. I'll raise `StoredRowHeight` from 2 to 3, which grows `StoredStripHeight` from 7 to 9. `TrackBar::sizeHint` adds that height, so the track grows by two pixels. Dropping `DayLineHeight` from the `TimeSlider` hint and starting the labels at `lineTop` more than pays that back. The day lines simply sit beside the labels.

For the explanation, a single `setToolTip` would replace the slider's own tooltip everywhere. Instead I'll override `event`, catch `QEvent::ToolTip`, and show a separate text only when the pointer's y is at or below `height() - StoredStripHeight`. That text is stored in a new member with a setter in the header. If that text is empty, or the pointer is higher up, the event falls through to `QSlider::event`, so the normal tooltip still works. The event override also has to be declared in the header. Whoever builds the window needs to set the text through the setter, probably from the language texts so it follows a language switch. I still need to check where the slider's tooltip gets translated.

One edge case is the rail at the ends: `halfHour` is clamped to at least 1 pixel, so the rail always covers the first and last hour marks. The two rows keep a one-pixel space between them, so they read as separate rows.

The test should grab the track with every hour stored except one, say hour 100. For each pixel row in the bottom strip, it compares the luminance of a stored hour against the missing one using the WCAG formula. Exactly two distinct colours should show a ratio of 3 or more, one per row. It should then send a `QHelpEvent` near the bottom and one higher up, and check that `QToolTip::text()` is the rows' text in the first case and the slider's in the second. A window-level test should confirm the lower slider helps the form fit a 1366x768 screen.